The SPICE netlists the program exports describe ideal parts. The filter inductor has no DCR and no self-resonance. The filter and Zobel capacitors have no ESR or ESL, and the Zobel resistor has no series inductance. When a design lists real parts with these parasitics, the program's own Fig. 2, Fig. 3 and output-impedance curves account for them, but the exported netlists do not, so ngspice gives different answers. I want the exported netlists to carry each part's parasitics. I also want a netlist for the output impedance the speaker sees, with the amplifier side shorted, so that every curve the program draws can be checked in SPICE point for point.

Today spiceNetlist builds the gain netlists from the DesignRecord's raw fields. It places L1 with filter_l_par_modeval and C1 with si::fromMicro(filter_c_par_modeval). The zobel helper reads zobel_c_serval, zobel_r_parval and zobel_c_parval directly. Every element is ideal. The half-bridge and full-bridge branches each spell out the same filter by hand, inductor, capacitor, optional Zobel and then the speaker, so adding parasitics there would mean doing it twice. There is also no case for GraphKind::outputImpedance, which is now part of the enum and of the graph-name table.

The effective values should come from one place, so the netlist cannot drift from the analysis. I'll call parasiticNetwork(rec) once and keep the result in the Netlist struct. From it I need L, dcr, cp, cf with its ESR and ESL, czs and czp with theirs, rzPower and rzL. The alternative is recomputing each value from rec and the parts list inside the netlist code. That would duplicate conversions such as the SRF-to-capacitance one, and the netlist would then only match the program by coincidence.

The structure I'll use is a few small builders. `series` chains elements from a to b, skipping any whose value is 0, and names each inner node after the element before it, for example nl1 after L1. `inductor` is L in series with its DCR, plus a CL capacitor across both ends when cp is nonzero. `capacitor` is C, then R for the ESR, then L for the ESL, and it emits nothing when C is 0. The Zobel branch becomes the series capacitor to node z plus id, then RZ with LRZ from there to ground, with CZP and its ESR and ESL also from z to ground. `filter(full, withZobel)` then serves both gain graphs and the output impedance. Skipping zero-valued elements matters for two reasons. A design with no parasitics should keep its old, minimal netlist. And a zero-valued resistor or inductor would give SPICE shorts, which it handles badly.

There are a few edge cases. When C is 0 the whole capacitor is dropped, as when the design has no Zobel or no parallel cap. When cp is 0 no CL is placed. When every element in a series is zero except one, that one connects a directly to b. The comment line about parasitics is written only when rec.parts.hasParasitics(). For the output impedance I short the drive with DC-0 sources (in, or inp and inn) and leave the speaker out. I inject a 1 A AC current into the output, so the printed voltage magnitude reads in ohms: vm(out), or vm(outp,outn) with the source from outn to outp. Because the speaker is removed, the voice-coil comment is pointless there, so I suppress it for that kind.

Other places need to follow. The CLI should describe output-impedance and gain an `--ideal` option that strips the parts' parasitics through withoutParasitics. The csv command must route outputImpedance through analyseDesign with AnalysisPart::OutputImpedance before the measured-load path, since the speaker isn't involved. Someone should still check that the graph menus offer the new netlist.

For tests, I'll run the exported netlists through ngspice on the program's own linear grid and compare point for point with Fig. 2, Fig. 3 and the output-impedance curve. The designs should cover half and full bridge, a self-resonance inside the band, no Zobel, large ESR and ESL, and every parasitic zero. Giving the Zobel capacitors ESR and ESL that differ from the filter capacitor's catches any mix-up between the parts.